Today orv-settings lists a subtree only one way: an indented tree meant for people. Scripts that need each value with its full key have to rebuild keys from the indentation, and there is no machine-readable listing at all. I want a `show` command that prints one key=value line per value with full keys. I also want `--json` on both `ls` and `show`, printing one JSON object per entry with the key and either the value or a node marker, so tools can consume listings reliably.

Right now ListTree takes only a key and an output stream. The recursive helper ListChildren walks enumSubkeys, asks each child for its kind, and prints "name/" for a node or "name = value" for a value, indenting two blanks per depth level. The indented layout is hard-coded into that walk, so any other output form would mean a second copy of the traversal. The exit codes kExitOk and the others, and the "orv-settings: …" Fail, are also declared in this header. orv-devices keeps its own copies of the same exit codes.

I want to keep a single traversal and pass it a Listing enum: kIndented, kFlat, kJson and kFlatJson. ListEntry visits an entry, prints it through PrintEntry, and then recurses into children in the order the store lists them. The flat forms print only values, using the full key. The JSON forms emit {"key":K,"node":true} or {"key":K,"value":V} on one line. For that I need TextJson, which is the old ValueJson generalised to keys, and CompactJson. A separate function per form would duplicate the error handling around Kind, getKey and enumSubkeys. Because the top key is now printed as its own entry, the indented listing shows it first, bare, at depth 0. The exit codes move to command_line.h so that both tools can share them. Fail stays declared here, but its comment now describes it as orv-settings' failure line.

Every ListTree caller needs the new argument. The command parser also needs `show` and `--json`, and the usage text has to change. Tests should cover the following. A key that holds a value prints exactly one entry in every form. Text that isn't UTF-8 becomes a hex array in JSON. Control characters are made printable in the text forms. Nested full keys escape '/' as ChildKey does. A store failure in the middle of the walk returns StoreFailure's status.